ExtractFileIcon decides what a source file is from the last three letters of its name. A module saved as .cpl, .scr or .ocx, or with no extension at all, yields 0 groups even though it holds icon groups. A genuine icon file with another name, such as icon.bin, is ignored too. Users pass such files all the time, and renaming them just to extract an icon is silly. The source should be judged by its contents, so any module or icon file works whatever its name. The save path should still be judged by its extension.

Today the IconGroupSource constructor branches on the name. A name ending in "ico" is read as an icon file and always counts as 1, even when unreadable. A name ending in "exe", "dll" or "icl" is loaded with LoadLibraryExA as a data file and its RT_GROUP_ICON names are enumerated. Anything else gets a count of 0. That is why "m.cpl", "m.scr", "m.ocx" and "m" return 0 in the current test, even though they hold the same bytes as m.dll.

The fix is to try the contents first. I call LoadLibraryExA as a data file on any source. If it loads, it is a module: I enumerate its groups, set count_ to their number on success, and stop there. If it does not load, I read the bytes and try ReadIconFile, and count 1 if that parses. One question is whether to keep the old rule that a file named "...ico" counts as one icon even when it is garbage. The documented contract relies on that count, so I keep it, but only as a fallback once both content checks fail. A side effect is that "m.ico" holding a module is now treated as a module with 3 groups. That seems right.

Edge cases: a text file named .exe now returns 0, since it is neither a module nor an icon file. "text.ico" still returns 1 and writes nothing, because ReadGroup returns the empty iconFile_. The uppercase "M.EXE" case is handled by the loader regardless of name. The header comment on ExtractFileIcon needs rewriting to describe the contents-based rule, including that both PE and NE modules count.

The test should extract group 1 of m.dll to a reference .ico. Then, for each renamed copy (cpl, scr, ocx, no extension, M.EXE, m.ico), it should expect 3 and byte-identical output. It should also check that an icon file named icon.bin yields 1 and writes a file of the icon's size. Text named .exe gives 0, text named .ico gives 1 with nothing written, and the .png save path is still counted but not written. The missing-source case should use a fresh save path so it does not collide with y.ico.